Some xlsx workbooks open with one or more sheets silently empty even though the file holds their data. It seems to happen when a relationships part is written without whitespace between its entries, which is common in generated files. Every relationship in such a part should be read, whatever the spacing. Separately, when a sheet listed in the workbook cannot be found in the archive, the read should fail with a clear reason and not show a blank sheet. Users should never be misled into thinking real data is absent.

The workbook's sheet entries resolve their part through `relationships`, which walks the rels XML with its own loop. It calls `readNextStartElement`, and when that returns false but the reader is not at the end, it calls `readNext` whenever the current token is not a start element. When the rels part has whitespace between entries, the `readNext` after one `Relationship` ends lands on a character token, and the next `readNextStartElement` finds the following entry. When there is no whitespace, `readNext` lands directly on the next `Relationship` start. The loop condition then calls `readNextStartElement` again, which moves past that element into its end tag. That entry is never recorded, and the same happens to each later entry, so in a compact file every relationship after the first disappears.

A lost relationship means `rels.value(...)` returns a default `Relationship` with an empty target. `readSheet` is then given a path that leads nowhere and the sheet is appended with no cells. The only failure check is `workbook.sheets.isEmpty()`, so the read succeeds and the user sees an empty sheet.

I could patch the loop's conditions, but the file already has `forEachElement`, which visits every start element in document order using plain `readNext`. I will rewrite `relationships` on top of it and filter for `Relationship` by name. That removes the fragile hand-written traversal and gives one way of walking parts. `forEachElement` has to be defined above `relationships` for this, so I am moving the function below it. The attributes read from each entry (`Type` trimmed to its last path segment, `Target`, `TargetMode`, `Id`) stay exactly as they are.

For the second problem, I will track a `missingSheet` flag while reading `xl/workbook.xml`. I set it when the resolved target is empty or when `archive.contains(part)` is false for the path from `partPath`. The read then fails if there are no sheets or if any sheet is missing, with one message, "a sheet is missing". That replaces "no sheets", so anything matching on the old text needs a look. I still call `readSheet` and append the sheet before failing. That keeps the loop simple, and the return value is what callers act on. A workbook with zero `sheet` elements still fails, now under the new wording. A target that resolves to an existing but empty part still loads as an empty sheet, which is correct.

Tests should cover a workbook whose rels part has several `Relationship` elements with no whitespace between them; every sheet must load with its cells. They should also cover a workbook whose sheet entry points at an id absent from the rels, and one whose target names a part not in the archive. Both must return false with the new message. A genuinely empty sheet part should still read successfully.